The settings dialog (and the import/export dialogs) can't be driven by Alt+letter the way other desktop dialogs can. Keyboard users have to tab through every field to reach the sync folder, the data path or the random-pick box. Each field should have an underlined letter, and Alt plus that letter should move focus to it. For the checkbox, Alt plus its letter should toggle it.

I am giving the settings fields mnemonics. Alt+S should focus the sync folder edit, which is found by the object name "sync_folder". Alt+D should focus the data path edit, reached through id_data_path_edit. Alt+R should act on the random-pick checkbox. The labels probably need ampersands and buddies set, much as the import dialog's rows are getting them with QFormLayout labels and setBuddy. The letters must stay unique within the dialog, or Qt cycles focus between the clashing widgets instead of acting.

The test in Dialogs, EachSettingsFieldIsReachedByItsAltKey, shows the dialog and waits for it to be active. It sends each Alt key to whatever widget has focus, so each press lands on the dialog's current focus, and checks where focus ends up. The checkbox is the edge case. Its mnemonic clicks it rather than only focusing it, and the click lands slightly later. So I record isChecked first and use QTRY_VERIFY for the flip rather than a plain EXPECT.